The odds filter commands, the "active" check box and the odds editor's OK, take the whole workspace only to reach its filter settings, its game count and its modified flag. The percent and block filter commands are being moved onto the filter settings alone, and the odds commands should follow. They should change only the odds part of the filter settings and be testable without building a workspace. The modified flag stays with the caller, who needs to learn whether anything changed that the user would lose without saving.

Today SetOddsActive takes a Workspace, stores the new active byte in ws.filters.odds.active, and sets ws.modified when the value differs. ApplyOddsEditor copies ws.filters.odds, parses lower and upper with ParseDecimal, and fills the cells for games up to ws.gameCount clamped to 0..kMaxGames. It then sets the active flag from the editor, stores the record back and sets ws.modified. The workspace header is included only for these accesses. The percent and block editors are dropping that dependency, so the odds file is left as the odd one out.

I am passing FilterSettings by reference and the game count as a plain int. SetOddsActive returns a bool: false when the value is already set, true when it stored a change. That matches the new bool of SetPercentActive, so the caller can set modified itself. ApplyOddsEditor keeps returning Status. Before, it set modified on every successful OK, even when nothing differed. The caller should now mark modified whenever the Status is Ok, so I don't add a comparison that would change when the user is asked to save. On a parse failure nothing is stored, because the record is edited on a copy, and modified stays untouched as before.

Callers of both functions and the header declarations need updating; the header probably still forward-declares Workspace. Tests should pin down several things. SetOddsActive returns false and leaves the record alone when the flag already matches. A bad bound or cell gives the not-a-number message and leaves filters.odds unchanged. Cells beyond the clamped game count are ignored, including for a negative count.